Keeping a research note can put it in the wrong piece. Today the store takes any path, keeps only its last folder name, and looks that name up in the Home, so two pieces with the same folder name in different projects, or one in archive/, are confused with each other. The check for whether a note is already kept is too loose as well: it matches on source and title only, so a different quote or note from the same source counts as a duplicate. Notes should go to the exact piece meant, an ambiguous name should be refused rather than guessed, and "already kept" should mean the same note.

Right now writeResearchNote and keptResearchNote take a piecePath plus home. pieceIDOfPath strips trailing slashes and a final post.md and keeps the last component, and folderPath turns that id back into a folder inside home. So a caller that already knows the exact folder loses it: any other piece folder carrying the same name can be chosen instead, and the caller never finds out. Duplicate detection in noteKeeps is just as lossy. It accepts a note whose front matter holds the matching source line and whose first heading is the title, whatever the quote and note say.

I am giving the store a plain folder instead of an id. writeResearchNoteIn takes pieceFolder and still refuses it with "piece not found" when it holds no regular post.md, and refuses a research/ that is a symlink. It drops home and pieceIDOfPath altogether, because choosing the folder becomes the caller's job (review::ResearchNotes, which still needs a look to wire up). For callers that only know a folder name, readablePieceFolderNamed searches projects/ and archive/ for folders of that name whose post.md is a regular UTF-8 file, the same way the scan reads it. When more than one matches, it throws ResearchNoteError naming them all and chooses none, so ResearchNoteError's comment has to mention shared names too. I could have kept the old signature and made the lookup stricter, but then every caller would still go through the name and the exact folder it already holds would be thrown away.

keptResearchNoteIn compares title, url, quote and note. It accepts any "kept" date, and I read that date from the front matter so the text can be rebuilt exactly as researchText writes it. The tests need to change along with this. The post.md and trailing-slash path forms no longer apply. A second note with different note text should get the "-2" suffix, and the same title on the next day should get a fresh dated name. A bare folder should be refused without a research/ folder being created. Lookup by name should be tested for a unique match, no match, and a name shared by two pieces.